The customer card gets a new charts screen, opened from its toolbar. One chart shows the instalments falling due in the next 12 months. Like the existing reports, the charts should be printable through the usual "Stampa" dialog, with page range selection and the same warning when printing cannot be completed. They should also be exportable to PDF with the same title, creator and metadata handling and the same safe file replacement. Today the print and PDF code only knows how to render a prepared report, so a chart cannot go through it. It should be possible without copying that code.

Right now `print` sets up the printer from the `PreparedReport` and opens a `QPrintDialog` titled "Stampa". It bounds the page range with `report.pageCount()` (at least 1) and, once the dialog is accepted, forces full-page mode. It then calls `render(report, printer, first, last)`, passing 0/0 when no range was chosen. If that call fails, it warns the user about the printer, but it still returns true because the dialog was accepted. `exportPdf` opens a `QPdfWriter` on the stream from `SafeFile::replace`, fills in title, creator and XMP metadata from `report.info`, and calls `render(report, writer)`. If anything fails it reports either the replace reason or the generic "impossibile scrivere il documento PDF". Both functions hard-wire `render` of a prepared report, so the new charts screen cannot reuse the dialog, the warning or the safe-write logic.

I will split each function. The report-independent part takes what it needs in place of the report: a page count and a painting callback for printing, and a `DocumentInfo` plus a callback that paints onto the `QPdfWriter` for PDF. `print` and `exportPdf` become thin wrappers that pass a lambda calling `render`, so report behaviour stays exactly the same. Taking a `std::function` matches the other callback-style helpers in the project, such as the record filter and line builder. I considered a common "pageable" interface that a chart would implement, but the only thing that varies is the painting, so a callback is lighter. `setUpPrinter` stays in the report wrapper, because it derives the page layout from the report; a chart caller will probably need to configure the printer itself before calling the generic helper.

Edge cases to preserve: a page count of zero still gives a 1..1 range, and the 0/0 sentinel for "all pages" has to reach the callback unchanged. Full-page mode is still set after the dialog, since the dialog may change the paper. A failed paint must still produce the warning and still return true. For PDF, when the callback returns false, `SafeFile::replace` must not replace the existing file, and the error text follows the same rule as before.

Elsewhere, the charts screen gets registered at startup, and the customer card gains a button that opens it modally. The new helpers have to be declared in the header so the charts code can use them. For tests, I want to confirm that `exportPdf` still writes the same metadata and that a failing paint callback leaves the existing file intact with an error message. For printing, the callback should receive 0/0 for a full print and the chosen bounds for a page range.